The slider ranges and starting values for high pressure, gas cooler outlet, evaporation and intermediate temperature are hard-coded as literal triples in the page control structs. They duplicate what the rest of the program should take from one shared description of each cycle option, so they can drift out of step. The controls should take their range and start from that one place.

Today TBPg is built from {50, 200, 90}, TBTgo from {0, 50, 25}, TBTe from {-50, 15, 0} and TBTim from {-40, 25, 10}. These are the same settings whose SI start values (9.0e6 Pa, 298.15 K, 273.15 K, 283.15 K) the page structs repeat by hand. The caption code writes its own titles and units, and the limit checks convert with CelsiusOffset and 100000.0. Every copy has to agree, and nothing checks that they do. Since the page defaults, captions and conversions are moving to a per-option table keyed by coPg, coTgo, coTe and coTim, the slider controls should be built from those keys too. That means TSliderValue probably needs a constructor that takes an option and reads its min, max and start.

The comments stating units (degC, bar) can stay. Whatever header declares the option keys has to be reachable from this file, so the includes probably need a look. A test should check that each control's min, max and start match the numbers used today. It should also check that the slider start converted to SI equals the page's starting value, for example 90 bar against 9.0e6 Pa.